Every tool window that the main window opens (the parameter sweep, the curve analysis, the design optimiser, the trace fit) has its own accessor, and each new tool adds another. The main window therefore has to know about every tool type by name. We want the tools to be described in one place. The main window should open any of them, one per main window, from the 工具 menu or by name. Adding a tool should then not mean touching the main window's interface.

Today MainWindow declares showSweep, showAnalysis, showOptimizer and showTraceFit. Each returns its own concrete window type, and the header forward-declares all four classes. The sweep window tests in this file call main.showSweep() to get the one ParameterSweepWindow. They check that a second call gives back the same object, then drive from, to, count, start and cancel on it. I am replacing the four accessors with a single showTool that looks the window up by name in a tool table and returns a ToolWindow. The window is made the first time it is asked for. A templated showTool<W>() casts to W using W::toolName.

With the templated form, these tests keep a typed ParameterSweepWindow& and can still reach its members without a cast of their own. That is why I use it here rather than the name-taking overload. The check that matters stays the same: two calls return the same address, so the main window still holds one sweep window. The other callers also need the rename: the tool window tests, the edits test, the sweep plots fixture and the benchmarks. The new table test should cover each table entry. It should check that the menu action and a lookup by name open the same single window, parented to main. It should also check that an unknown name throws RuntimeError and creates nothing.